In the KG partner panel, pressing Enter in the last field of one partner should move to the next partner and put the cursor in that partner's capital field. That is how Enter already moves from field to field, so keyboard-only entry can run through all partners without stopping. The OHG panel needs the same behaviour.

When Enter is pressed in EditKGAnteil and KgCurrent is still below SpinEditKGGanz->Value(), the key is swallowed and SpeedButtonKGGnrVorClick() is called. That reuses the "next partner" button handler. It probably switches the record, but nothing in this path then places focus on the new partner's first input. The typist leaves the Enter chain at exactly the point where it should carry on. Pressing Enter in SpinEditKGGanz already leads to EditKG5, so EditKG5 is the natural place to land.

I will call KgBox.MoveTo(KgCurrent + 1, EditKG5, true) directly. It takes the focus target explicitly, which is better than calling the button handler and then forcing focus afterwards. The meaning of the final true flag is unclear from this spot, and I still need to check it in MoveTo. Several things stay the same: the bound check, the branch to BitBtnKGAus for the last partner, and the early return for keys other than Enter.

The OHG panel has the same flaw at EditOHGVerg, and the fix there targets EditOHGKap. A test should check three cases:
- With two partners, Enter on partner 1's last field shows partner 2 with focus in EditKG5.
- On the last partner, focus goes to BitBtnKGAus.
- Keys other than Enter are left alone.